Several benchmarks each carry their own copy of a seeded uniform-noise generator that differs only in seed and length. I want that duplication gone so every benchmark draws its noise one shared way, with each keeping its current seed and output.

In this probe benchmark, noise(n) builds a std::mt19937 seeded with 3 and fills n floats from a uniform distribution over -0.5 to 0.5. The FFT analyser benchmark has the same loop with seed 1 and a fixed length of kN. The only differences are the seed and the length. I'll move the generator into a shared header, Noise.h, exposing uniformNoise(n, seed). Each benchmark keeps its local noise function as a one-line wrapper, so the call sites inside the benchmarks stay as they are. This file then drops its include of random.

The shared version has to construct the engine and distribution exactly as each copy does now, using the same range, float type, fill order and seed. Otherwise the input data shifts and the benchmark numbers can no longer be compared with earlier ones. Other benchmarks may have similar copies, and those still need a look. This is a refactor, so no new test is needed beyond the benchmarks building and running as before.